The IPM 2.04 dialect's tests only loosely check how a note's OutrasInformacoes is read. IPM writes the carriage return as "&#13;", sometimes escaped once more as "&amp;#13;", and sometimes follows it with "&#10;". Today the test only asks that some CR or LF appear and that no stray "&" remains, so a reader that produces a lone CR, a doubled break or leftover text would still pass. The wanted outcome is that every one of these forms reads as exactly "um\r\ndois". IPM 2.04 should also be covered by the shared failure tests that dialects run.

The current IPM204 test LeitorItemEQuebra loads a single CompNfse whose note sits under "item" and whose OutrasInformacoes holds "um&amp;#13;dois". It checks the number, that "um" is present, that no "&" survives and that some CR or LF appears. That is too weak. It only exercises the double-escaped form. It would accept "um\rdois", "um\r\n\r\ndois" or any other text as long as some break character shows up. The forms the service really sends are plain "&#13;", the double-escaped "&amp;#13;", and "&#13;&#10;". All three should end up as one CR LF line break.

I'll turn the test into a loop over those three spellings, with a SCOPED_TRACE per case so a failure names its input. Each case builds a fresh AmbienteDialeto and asserts exact equality with "um\r\ndois". The "&#13;&#10;" case matters most. If the reader turns a lone CR into CR LF and the LF then comes through as its own break, the result doubles, and only an exact comparison catches that. I'd rather pin the full string than keep the find-based checks, because those are what let the loose behaviour pass. The reader itself may need adjusting so these cases agree. I still need to check how it handles a CR that is already followed by LF.

Separately, IPM204 currently registers only NFSE_TESTES_DIALETO. Other dialects also get the shared failure-path suite, so I'll add NFSE_TESTES_FALHAS(IPM204, kIPM204) next to it. If the dialect's error reading disagrees with what those shared tests expect, that will need a look as well.